A fresh run that overwrites the result files of an earlier run is refused for lack of disk space, even though deleting those old files would give it enough room. The space check should count the files the run replaces as room it can use. When a run is still refused, the message should say how much of the quoted room comes from those files. Separately, when initialization or output-file creation fails on a plain standard exception such as running out of memory, the logged error should be a readable explanation, not the bare what() text.

In init, once all inputs are checked, the solver compares estimatedResultBytes() with the free space of m_outputDir. It takes that from ARX::getFreeDiskSpace64 times 1024 and throws if the estimate is larger. The old result files are only replaced after this check. So a rerun in a nearly full folder fails, although the space it needs is mostly held by the files it is about to overwrite.

I'll add a replacedResultBytes() and add its value to the available space. It counts only what a fresh run will free. A restart cuts its files back to the restart time, and how much that frees is not known beforehand, so for a restart it returns zero. It sums st_size for each entry in m_outputFiles that exists, is a regular file, and sits on the same device as the output folder. A file on another filesystem frees nothing where the new results go. If stat of the folder fails, it counts nothing. The error message gains an optional suffix, built with FormatString, that names the replaced megabytes only when there are any. That way the "available" figure is not misleading.

Both catch blocks for std::exception currently log ex.what(). I'll route them through ARX::failure_text so that a std::bad_alloc gives the out-of-memory text rather than an opaque what() string.

Tests should pin down that failure_text(std::bad_alloc()) equals OUT_OF_MEMORY_TEXT. For the space check, a test should cover a rerun that fits only with the old files counted, and a restart that still counts none.